When a single-record edit that is written without a journal fails, and putting its old bytes back also fails, the error says the change "will be completed when the table is next opened". Nothing will complete it, because there is no journal. The next open reads the record exactly as the failure left it. The message misleads users and any caller that acts on it. The error should say plainly that the change could not be undone and that the record may or may not hold it. Outcomes for journaled writes and batches should stay as they are.

Today `UndoCommit` returns a bool, and `CommitTables` turns it into one of two suffixes: `kNothingWritten` when undone, `kCompletedAtNextOpen` otherwise. When any table's `restoreTable` fails, the function returns false, meaning the write goes forward. That reasoning assumes every touched table has a journal standing beside it for the next opener to apply. A lone record that fits in one sector is written without a journal, so the assumption fails for it. Its old bytes may be only partly back or not back at all, and nothing later will finish or reverse the write. The promise in the message is simply false in that case.

The function already knows which case it is in, so I would rather have it return the outcome text itself than return a bool that the caller has to reinterpret. The return type becomes `const char*`, with `kNothingWritten`, `kCompletedAtNextOpen`, or a new third text for a record that may or may not have been written. The check sits right after the restore loop: if restore failed, there is exactly one table, and that table's `journaled_` is false, return the new text. Every other failed-restore case keeps the existing assertion and the "completed at next open" answer. The remaining paths map directly onto the two old texts. The `dropJournal` branch maps true and false the same way as before. A failed removal of the batch journal gives "completed", and the final success gives "nothing written". `CommitTables` then appends whatever text comes back. The `catch (...)` path ignores the result, as it does now.

Other changes go with this. The friend declaration in the class header must match the new signature. The error header needs the new constant, and its comment should name the third outcome. The comment at the top of the file should explain that a lone unjournaled record has nothing to complete it. `CompletedAtNextOpen` still looks only for its own text. Callers that keep their side changes when that text is present should probably treat the new outcome as not completed, but each of them still needs a look. A caller that rewraps a failed write's error in its own message, such as the network lock release, now has three suffixes to strip instead of two. A small helper that removes whichever outcome ends the text keeps that stripping in one place.

One edge case worth checking is an unjournaled write whose restore succeeds. It goes through the `dropJournal` path, and I expect that to report true when there is no journal, but I want to confirm it so the answer stays "nothing written".

The test should first record the changing file operations of one such edit and assert that none of them writes the journal file. Then, for each operation, it should fail that operation alone, and separately fail it and also every changing operation after it, which simulates the share going away. After each run it reopens the table and compares. "Nothing written" must mean the old text. The new outcome must mean either the old or the new text. Success must mean the new text. Any other message is a failure. Each run should also check for no leftover files and an unchanged record count, and at least one case must actually produce the new outcome.